Reading a record from a table whose field layout overflows the record size should fail with an error naming the first offending field. Today that error can name the wrong field or read freed memory once the table has been moved and the original destroyed. This is most likely when the offender is Visual FoxPro's hidden null flags. The error should stay correct wherever the table object ends up.

`findRecord` works out the layout check lazily, at the first active record, guarded by `layoutChecked_`. It keeps the result as `overflowing_`, a `const std::string*` that points either into `fields_` or at the table's own `nullFlagsName_` member. A raw pointer into the object's own storage does not survive a move. The default move carries the pointer across unchanged, so the moved-to table still points at the old object's `nullFlagsName_`. Once the old table is destroyed or reassigned, formatting "field %s exceeds record boundary" dereferences dead memory. Pointing into `fields_` is only safe by luck of how the vector moves.

I could write custom move operations, or store an index plus a flag. Simpler is to own a copy of the name as `std::optional<std::string>`. I'll compute it once in `OpenDBF` through a const `overflowingField()` helper, after `setUpVisualFoxPro` has set up `nullFlags_`. That also removes the `layoutChecked_` state from the read path. The ordering stays the same: visible fields come first, and the null flags are checked only when their length is nonzero.

The test builds a 0x30 table with a 3-byte field, a `_NullFlags` descriptor and a record size of 4, which probably places the flags past the end. It expects the error to name `_NullFlags`. It then moves the table, overwrites the source `Result`, and reads again to expect the same text.